A saved simulation state does not bring back everything that shapes how a resumed run continues. The new grain and soft-body density settings are lost. So are the figures that automatic sub-stepping carries from one step to the next (last acceleration, drag rate, compression) and the running energy account, meaning the energy levels, emitted energy and particle count, and collider work. A run resumed from a save can therefore pick different sub-steps and report a different energy balance than a run that never stopped. Saving and loading should restore all of it, so that resuming gives the same run.

Right now saveState writes a fixed list of doubles in order: the settings, then derived coefficients such as _poly6Coef, _pressureStiffness and _normalScale2. After that it writes the booleans. loadState reads the same list back through pointers, under the label "the settings", and then checks particleRadius and _cellSize. Since then, grainDensity and softBodyDensity have become user settings. The step control now keeps _lastAcceleration, _lastDragRate and _lastCompression, which feed the next sub-step's limits. The energy account keeps _energyLevel, _energyBudget, _energyStored, _energyGravity, _energyHeights, _emittedEnergy and _colliderWork, all doubles, plus _emittedCount, which addParticle increments per emitted particle. None of these is written, so a loaded state falls back to whatever the object held before.

The simplest fix is to append these doubles to the end of the existing initializer lists in both functions, in the same order. Then _emittedCount, an integer, goes right after the double loop as its own int64_t value, under a distinct label "the energy account" so a truncated file names what is missing. Putting them at the tail keeps the two lists easy to compare side by side. I could instead set up a separate section or version tag. But the format here is a plain ordered stream, and matching order is the whole contract, so I am keeping it flat. This changes the layout, so states saved earlier will probably not load. I need to check whether some format version or header guards that.

A test should save a system mid-run, with emitters active and nonzero energy figures, then load it into a fresh system. It should check that every new field, _emittedCount included, matches exactly, and that stepping both systems on from there gives identical sub-step counts and energies. Another check: a state cut off right before the count should fail with the energy-account message.